On the display-only pages (20, 270, 1803, 2325..2328, 2332..2336 and the page manager, 2346), the touch list shows no selected item, so the operator cannot see which row the keys act on. These pages should highlight the cursor row the same way every other menu page does.

Today, OP_ListSelectCurrent selects the cursor item unless a touch window is open or the page is display-only. On those pages, OP_IsDisplayOnlyPage is documented as meaning "no selected item". The keys still move the cursor there, though, so leaving out the highlight only hides where the cursor is. I keep the display-only classification, because the pages still differ in ways that matter: their rows follow live values, refreshed two rows a cycle, and their touch list scrolls without a scrollbar. I narrow the predicate's documented meaning to those two traits. The selection rule loses its display-only exception, and only an open touch window still suppresses the highlight.

The implementation of OP_ListSelectCurrent has to drop its display-only check. Any other caller that reads OP_IsDisplayOnlyPage to decide on selection needs a look. The live two-row refresh must not clear or move the highlight when it rewrites rows. A test should open page 2346 and one of the 2325..2328 pages and check that the cursor row is selected and follows the keys. It should also check that no scrollbar appears, that the selection survives the live refresh, and that opening a touch window still leaves nothing selected.